Changes made from the main window are meant to be in the audit log as the window's, each with its result. The power adjustment dialog's store of channel levels is missing today, both Save and reset-to-factory. A store writes output power settings into the instrument, so the log should record it with the levels that were sent, whether they were the factory ones, and whether the instrument actually kept them.

Today SaveButtonClick and ResetButtonClick each hand the driver a job that calls ApplyLevels, then StoreLevels, and put the result in a shared flag. The finishing lambda reads that flag to show the store-failed message. Nothing in this path writes to TAuditLog. The window cycles now audit the commands they send, going through ChangeOf and their own Audited helper. This dialog talks to the driver directly, though, so the store never goes through them. I'll add a small static helper, AuditStore, and call it inside the driver job right after StoreLevels. There it has the driver's model and the real outcome. It records operation "power_store" under front end "window". Its arguments are a "levels" array and a "factory" boolean, its result is the stored flag, and its detail is StoreFailedText(). I'm keeping it out of the UI-side lambda because I'd need to carry the channel count and levels across threads for no gain.

Levels are indexed from 1. I send only the model's channels, using ChannelCount bounded with qBound to 0..4. That keeps a strange count from reading past the levels array and gives an empty list for zero channels. Reset logs *factory with factory set to true. A test against the simulator should open service mode, press Save, and check the record order and that "power_store done" carries a levels array of the simulator's channel count, which I expect to be 2.